When a clone file is saved over an existing one on a POSIX system, the old file's group is lost. The new file belongs to the saving user's own group. A file shared with a group through its group and group-write bits stops being shared after one save. Saving over an existing file should leave it with the same group it had, where the system lets the user give that group. The permission bits should also stay exactly as they were, whatever the process's file-creation mask.

CreateTempFileBeside writes the new content to a temporary file next to the target, and that temporary file then takes the target's place. When the target exists, the code stats it and copies the permission bits onto the new descriptor with fchmod of st_mode & 07777. Because fchmod sets the mode directly, the umask should not matter. Nothing copies the group, though, so the new file ends up with the creating user's effective group (or whatever the directory imposes). A group-shared file therefore quietly loses its sharing.

My plan is to call fchown on the descriptor before the fchmod, passing -1 for the owner and the old st_gid for the group, and only when that group differs from getegid(). The order matters because changing the group may clear the set-group-ID bit, and running fchmod afterwards puts the full old mode back. An ordinary user may only give a group they belong to, so the call can fail. I ignore that failure, just as the fchmod result is already ignored: the file keeps the user's group and the save still succeeds. I am not trying to preserve the owner, since only the superuser could change it. The Windows branch stays untouched.

The test sets umask to 077 and cycles through three modes: 0600, 0664 and 0744. After each save it checks that the permission bits match the mode exactly. When the test runs as root, it chowns the file to a group other than its effective one, saves, and checks that st_gid survives. Ordinary users cannot reliably pick a foreign group they belong to, so that part runs only as root. Finally, the test asserts that no temporary file is left in the directory.